A dry-run preview reports its result only through Plivex.log. When that log cannot be written, for example because a folder holds its name, the preview still exits as if it had shown something. It should instead exit with the "not run" status, leave the target untouched and leave the settings unchanged.

Today RunPreview calls record.Previewed(result) and then returns PreviewExitStatusOf(result) whatever happened to the record. A preview changes nothing, so the record is its only output. If the log file cannot be created, the user gets a success-like status and has nothing to read. I could thread a failure flag out of Previewed. But the record already reports what it wrote through Written(), so the simpler fix is to check that. If Written() comes back empty after Previewed, RunPreview returns kExitNotRun, the same status used when a preview is refused earlier. I still need to confirm that Written() is empty exactly when the write fails.

For the test I give the source a fresh file and the target a stale one, configure one pair, make Plivex.log a folder, and run "x --dry-run". The test pins down three things: the status is 3, the target tree state is unchanged, and Plivex.ini still equals the configured settings. Together these show the failed write neither touched files nor rewrote the configuration.